Reading an FGD whose base classes form a long chain, each base adding a key to the one before, uses memory that grows with the square of the chain's length. Ten thousand such bases can exhaust memory before the editor even shows its entity list. Definition files come from mods, so a large or careless one should load in modest memory. Inheritance must read exactly as it does now: base order, sizes and colours, brush classes lending no size, and keys reached along two paths. Anything that cannot be honoured should be reported as a definition problem rather than fail silently.

Today `ReadFgd` calls `FoldBases` for every class it reads, including each `@BaseClass`, and keeps the folded result in `m_bases`. A base therefore carries every key and flag of its whole ancestry. In a chain of n bases where each adds one key, the k-th base stores k keys, so the file costs memory quadratic in its depth. Nothing is wrong with the folding rules themselves; the cost comes from materialising every intermediate fold, most of which only ever serve as input to the next class.

I want bases stored as they are written, with their own keys and the indices of their bases, and folding done only when a placed class is added. That work goes into a separate inheritance store, and `m_bases` maps a name to an index in it. A placed class is folded once, from its entry, and then handed to `AddClass`. Bases are never folded at all. I could have kept the per-base fold and shared key vectors between bases, but ownership gets tangled and the quadratic cost still appears as soon as one key is overridden. Referencing by index also keeps the current rule that a base must be defined before it is named. A later redefinition adds a new entry and leaves earlier references pointing at the old one.

A placed class can also serve as a base, so `FindBase` falls back to `m_byName`. For a class from a QUAKED file there is no entry yet. I add one the first time the class is named, taking it as it stands then, and I remember it in `m_classEntries`, which runs parallel to `m_classes`. `AddClass` must keep that vector in step. When a name is redefined, its slot takes the new entry, or none, so a redefined QUAKED class is taken afresh the next time it is named. `FindBase` stops being const because it can now add entries. I also pull the missing-base loop out into its own function, which keeps `ReadFgd` short.

Brush classes need care. `ReadFgd` resets the size of a folded brush class. Stored unfolded, a placed `@SolidClass` would otherwise pass its base's size on to a point class that names it, so its entry is flagged as one that lends no size. The fold itself may be unable to finish if the inheritance is larger than the store allows. In that case the class is still added, without its bases, and a problem is reported for it. Alongside this I move problem reporting to an `Add` call on the new problems type. I also cap the bytes `ReadRegularFile` will read from a definition file; the QUAKED reader's changes live elsewhere.

`FindKey` and `FindFlag` move out of this file together with the definition structs. The header needs the new includes and a forward declaration of `FgdClass` for the helper. The merge helpers move into the inheritance code.

Tests should pin down several things. A point class whose base is a placed brush class must not get a size, not even the size of that brush class's own base. In a diamond, A → B, A → C, and d naming B then C, the keys of d must read k, b, c, with k captioned "A", as it reads now. And a chain of 10000 bases must fold in bounded memory. I will check that in a forked child under an rlimit of 384 MB, skipping the cap under AddressSanitizer.